On a small screen at a large display scale, a floating panel can come out taller or wider than the screen. Today its lower part, and sometimes its title bar, ends up off screen, so controls are unreachable and the window is hard to move. A panel like that should instead fit within the screen's available area and let the user scroll through its contents. When a panel is shown it should also stay on screen, with at least its top-left corner and title bar in reach. Panels that already fit should look and behave exactly as they do now.

Right now `FloatingPanel::showEvent` centres the panel once, on its owner's frame geometry or else on the screen's available geometry, and moves it there with no bounds check. The client size is set from the `QSize client` given to the constructor. On a small screen at a large scale that size can be bigger than the available geometry, and centring then puts the top edge above the screen. The title bar goes out of reach and the bottom of the contents falls below the screen.

My fix has two parts, both run at show time. First, when the panel is bigger than the available area less about 32 pixels of height for the window manager's title bar, I move its contents into a `QScrollArea` and cap the panel's fixed size at that room. I can't assume every panel uses a layout, since some probably place children by absolute position. So I move the layout across if there is one, and I also reparent every direct non-window child into an inner widget, keeping its position and whether it was hidden. The inner widget is fixed at the old client size so the scroll area knows what to scroll, and it gets the window colours so it doesn't look different. A flag makes this happen only once, because showEvent runs again every time the panel is reopened. Changing the panel itself is less invasive than changing every subclass.

Second, I clamp the centred position into the available geometry on each axis. The upper bound is `max(left, right + 1 - width)`, so a window still wider or taller than the screen sticks to the top-left and doesn't get an inverted range. When there is no valid geometry to centre around, I use the current `pos()`.

One edge case: `screen()` may be null, and then I skip both steps. A test should check that a panel that fits keeps its size and has no scroll area. An oversized one should end up within the room and still contain all its children, with hidden ones still hidden. A second show must not wrap the contents again, and the placed position must lie inside the available geometry.